The clock simulator's command execution takes a flag saying whether a write should actually be applied. The only caller, the frame handler, always passes true. Every write path (erase, date/time write, operation and siren schedule writes) is therefore wrapped in a condition that is never false. This is dead branching. It suggests there is a "acknowledge but don't apply" mode that nothing uses, and it makes the handlers harder to read. I want execution to always apply the command's effect and return the same replies as today, with no behaviour change for clients.

Right now `HandleFrame` calls `Execute(frame, true)`, and that is the only call site I know of. Inside `Execute`, the `carryOut` parameter guards four side effects. `kErase` clears `records_` and bumps `eraseCount_`. `kWriteDateTime` copies bytes 4 through 17 of the frame into `dateTime_`. `kWriteOperation` copies five 5-byte entries into `operation_` starting at `first`. `kWriteSiren` copies five 4-byte entries into `siren_`. Because the flag is always true, each of these already runs unconditionally in practice. The acks returned do not depend on the flag at all.

I could keep the parameter and give it a default value, but that leaves the false path alive and invites someone to use it without tests. Dropping it is cleaner. The signature in the class declaration has to change to match. I'll also grep the rest of the project, probably tests too, for any other `Execute` call passing two arguments. The compiler will flag any I miss. While editing the header, I'm giving `failOnlyGroup` an explicit `std::nullopt` initializer. It already default-constructs empty, so this is cosmetic and only makes the default visible next to the other fields.

Behaviour must stay byte-identical. The erase-ack delay in `HandleFrame` still runs before `Execute` when sound is on and the erase has a zero length byte. Only after that is the reply sent. Reads, error frames, and the `first` indexing are untouched. A test should pin down the observable effects through the serial protocol. After an erase frame, the record count is zero and the erase counter goes up by one. A date/time write followed by a read returns the written 14 bytes. Operation and siren group writes read back identically through the corresponding read commands. Each write gets a plain ack.